Every rule in a parsed stylesheet carries a list of child node pointers whose head takes 16 bytes, and even a single child means a separate heap allocation. Most rules hold just one declaration, so this costs both memory and allocations on large documents. The list should take no more space than one pointer per rule. A lone child should need no allocation at all. The parser should still be able to place a rule's children, sized once, in memory the document already manages. The list must keep behaving like a std::vector of node pointers for everything that reads or edits it.

Today CssNodeList stores an items pointer plus 32-bit size and capacity fields. Every operation (assign, insert, erase, at, shrink_to_fit) works directly on m_items and m_size. Reserve grows by doubling from 1 and copies the items into a fresh allocation. A one-child rule therefore pays for a 16-byte head and a heap block holding a single pointer. Since most rules hold one declaration, that is most of the overhead.

My plan is to shrink the head to a single word, m_head, that holds one of two things. It is either the lone child pointer itself, or a pointer to a Room: a small block with size and capacity followed by the items. HasRoom and GetRoom tell the two apart, and Fits says whether a node pointer can sit in the head without being mistaken for a room. Putting the counts inside the room rather than in the head is what gets the head to 8 bytes. The cost is one indirection when there is room, which matters less than the per-rule saving. The other way out would be a small-buffer vector with an inline slot, but that makes the head bigger, not smaller. For size() I index a tiny constant table by whether m_head is null, so reads need no branch on the layout. Lists of one and of more alternate often, which is why I want this.

The parser wants to size a rule's list once, in the document's arena. I will add BorrowRoom, which builds a Room in caller memory and marks it with a high bit, kBorrowedRoom, in capacity. capacity() masks that bit off. FreeRoom deletes only rooms that are not borrowed. BorrowRoom throws logic_error if the list is not empty or if the count would collide with the flag. RoomFor therefore caps capacity at kBorrowedRoom - 1. A move from a list holding borrowed room must not steal the arena block, so the move copies the nodes instead, as CssStringList already does. CssStringList gets the same lone-item-in-head treatment. I will also expose reserve publicly, and a reserve of 0 or 1 does nothing because the head already holds one.

There are several edge cases. assign can be handed a range inside the list's own items. So when it cannot reuse existing room, it builds a fresh list first and then moves it in, rather than freeing and then copying. assign of zero or one fitting node into a list without room just sets the head. Growth from the head starts at 2 rather than 1, since one already fits without room, and RoomFor copies whatever begin() points at, head or room. insert into an empty head places the node there and returns &m_head. erase on a headless list clears m_head. shrink_to_fit returns early without room. Otherwise it copies into a fresh list, which lands back in the head for one fitting child and owns exact room otherwise; swapping it in leaves a borrowed room to a destructor that will not delete it.

The visible contract changes in one way. Iterators into a lone child point at the head itself, so they do not survive moving or swapping the list. swap becomes a plain exchange of m_head. I need to note this in the header comment and check callers that hold iterators across a move.

Tests should cover several points. Check size, capacity and contents as a list goes from empty to one child to several, and back down via erase, clear and shrink_to_fit. Check insert at the front while the head holds a child. Check assign from a sub-range of the list's own items. Check at throwing out_of_range. Check that BorrowRoom refuses a non-empty list. Check that moving a borrowed list copies the nodes and leaves the source's room in place. Check that destroying a borrowed list does not free the arena memory.